In the tally sheet, the multi-row "Save to My Activations" and "Delete" commands act on the chosen rows one at a time. If the database refuses one partway through, the rows before it are already stored or removed and the rest are not. The user is left with a partial result and no clear word on which row failed. The command should be all or nothing: either every selected row is saved or deleted, or none is. When a row is refused, the error should name that row by its park, references and date, so the user knows what to fix.

Today SaveToMyActivations1Click defines a small save lambda that calls TallyStore::SaveToLSActvns for one entry. In the multi-select branch it walks m_model->rows() and calls that lambda for each row whose id is in the selection. Delete1Click works the same way. Its remove lambda takes a bare id and calls deleteTally or deleteActivation depending on m_kind, and the multi branch loops over ids. Each call stands alone, so an exception on the fourth row leaves the first three changed. Nothing ties the failure to a particular row for the message either.

The store layer is gaining the pieces to fix this. It now has saveActivations, deleteTallyRows and deleteActivations, each taking a list of TallyEntry. Each runs the whole list inside runInTransaction and wraps every row in forRow with entryName. A refusal therefore rolls everything back and surfaces as a DbRowError naming the row. The SOTA history window already follows this pattern through SOTALog::save. I want the tally sheet to hand its rows to these functions in one call rather than keep looping itself. I could wrap the existing loops in a transaction right here, but that puts transaction handling in the UI, and the error still would not name the row. Keeping it in the store matches the SOTA code.

Because the new functions take entries, not ids, Delete1Click has to carry whole rows. For the single-row case I copy *e into a local entry before the confirmation dialog and pass {entry}. For the multi case I need the TallyEntry values for the selected ids. I add a private helper, rowsOf, which filters m_model->rows() by the id list and keeps the grid's order, the same order the old save loop used. The multi branches of both commands use it. The single-row save passes {entry} directly. The remove lambda stays as a switch on Kind, now taking a list and choosing deleteTallyRows or deleteActivations. A short comment at the multi-row save call and above the remove lambda notes that the command is all or none.

Edge cases: an empty list is a no-op in forEveryRow, so an odd selection does no harm. If an id no longer matches a model row, rowsOf simply skips it. The success messages still count ids.size(), as before. When the store throws, the selection-clear and the "N activations saved" or "N … deleted" message are skipped, because they come after the call. The exception then travels up to whatever reports errors for menu commands. That reporting path is probably the application's global handler, and I should confirm it shows the DbRowError text. The single-row confirmation texts and dialogs stay as they are.

The header needs the rowsOf declaration next to oneRow, with a short comment on the order it returns. The store header and implementation already carry the new functions.

A test should select several rows and make the database refuse one in the middle. One way is a trigger or constraint on LSACTVNS or ACTTALLY. It then checks that no row was stored or deleted and that the raised DbRowError carries the refused row's id and entryName text. Further cases: a clean multi-save stores every selected row in grid order. Deleting from an activations sheet leaves ACTTALLY untouched. The single-row path still acts on only the current row.